The Blim fraction is not tracked consistently. Before the reference points are computed, changing the Blim selector is refused. The interval bootstrap also reads its fraction from the combo box rather than from the assessment. So an opened assessment's fraction can be ignored, and a choice made on one model is lost once the reference points are recomputed. The selector should be the single, stored source of the fraction at any stage. A change should invalidate results made with the old fraction.

Right now ChangeSelector throws "Ориентиры управления ещё не рассчитаны" whenever ReferencePoints.Tabs is empty, whatever the selector. For LimitBiomass after the computation, it stores LimitFraction only if LimitFraction(choice) yields a value, so an unknown item is quietly skipped for the fraction. I want the Blim selector to work before the computation too. In that case it should validate the item up front, throwing "Выбор Blim: нет такого пункта" for one it does not offer. It should then write the fraction into a copy of the state and run ClearDependents from Stage::LimitBiomass, so a bootstrap made with the old fraction goes. It commits the step and returns. Target selectors still need tabs. Because the item is validated first, the post-computation branch can dereference LimitFraction directly.

For the stored fraction to be a real input, it has to survive ClearOwn for Stage::ReferencePoints, for example across a new model choice. The page's interval estimate should read State().ReferencePoints.LimitFraction, and the combo should show the stored fraction when the page is shown. Tests should pin that a pre-computation change stores 0.3 and drops Uncertainty, and that an invalid item throws and leaves the fingerprint unchanged. They should also pin that the fraction outlives ChooseModel, and that the next computation yields BLimit/BMSY near it.